Setting the wallpaper never says whether it worked. The desktop wallpaper installer swallows every outcome: an empty path, a path that cannot become a URI, a missing Plasma shell or Xfconf service, a failing pcmanfm, or a plain window manager with no feh setup all look the same as success. The window is fine with that. The window-less run, though, needs to tell the user when the desktop refused the bitmap. Installing should report whether the desktop actually took the bitmap as its wallpaper, on every desktop and on Windows. The window should keep ignoring the result and show nothing.

Right now `DesktopWallpaperInstaller::Install` returns nothing. It canonicalizes the path, builds a file URI, detects the desktop through `DetectWith`, and hands off to the matching backend. GSettings covers GNOME, Cinnamon and MATE. Xfconf and Plasma go over the session bus. LXQt and LXDE run pcmanfm through `TimedProcess::Run`, and anything else goes to `FehWallpaper`. Every backend's outcome is dropped, and the `catch (...)` drops exceptions too. So nothing can tell a refusal from success, and the window-less run has nothing to report.

The direct fix is to make `Install` return bool across the whole `WallpaperInstaller` interface, with the meaning "the desktop took the bitmap". An extra out-parameter or a separate query would leave the noexcept contract awkward and double the surface. Each switch case returns its backend's result. `TimedProcess::Run` already yields a result the tests compare. I still need to check that `GSettingsWallpaper::Apply` and `FehWallpaper::Apply` already return bool; if they do not, they need the same treatment. For Xfce and Plasma, a missing session bus counts as failure, so each case becomes `session && ...Apply(...)`. That means `XfconfWallpaper::Apply` and `PlasmaWallpaper::Apply` must return bool as well. Xfconf is true only when every target property was set. Plasma is true when the `evaluateScript` call returns a value.

Edge cases follow the existing early exits. An empty path, a failed URI conversion and any caught exception all return false, so the function needs a final `return false` after the try block. Other places must change with it. The Windows installer should return whether `SystemParametersInfoA` succeeded. The module-loading wrapper returns false when no installer loaded or when locking throws. The interface header comment should state that the window ignores the result while the window-less run reports a refusal. Probably the window-less run itself then needs to use the value.

Tests should pin down both directions. They should expect true for each GSettings schema, for pcmanfm under LXQt and LXDE, for feh with an existing .fehbg, and for Xfce and Plasma against the fake services. They should expect false for a plain i3 session with no .fehbg, where nothing gets written. While I am in the tests, the hang bounds can sit well above the installer's 2 s limit and below D-Bus's own 25 s. That way only a wait without the limit fails them, not a loaded machine.